The plain-paper W-2 and the W-2c printing each keep their own copies of the same drawing helpers: the line width, the text cutting, and the drawing of box outlines and captions. The copies have already drifted apart. The W-2 side can use the printer's fit count when it cuts a caption or value, but the W-2c side only shortens the text one character at a time. Both forms should draw box lines, captions and cut text the same way, from one shared place, so that a fix to one form also reaches the other.

In the plain W-2 drawing code there are three file-local helpers. PenWidth returns logPixelsX / 150, with a floor of one pixel. CutTo returns the text unchanged if it fits the width. If it does not fit, it asks the printer for a fit count, clamping the width to zero or more, and cuts the text to that count, clamped to the text length. If the printer cannot give a fit count, it drops trailing characters until the text fits. DrawBoxes draws every box outline with that pen, switches to PlainCaptionFont, and draws the captions of the boxes and then the labels through DrawCaption. The W-2c code carries its own PenWidth, its own DrawBoxes and DrawCaptions, and a CutTo that never tries the fit count. It also has its own copies of the caption constants kCaptionPad, kCaptionTop and kCaptionStep.

The root problem is duplication. Keeping two copies means the same text can be cut differently on a W-2 and on a W-2c, and the copies will keep drifting. I want one pen width and one box-and-caption routine. W-2c already uses ToDevice, FormBox and PlainFormGeometry from the shared plain-form header, so the W-2 versions belong next to those. I'll make the W-2 versions public as PlainPenWidth and DrawPlainBoxes and declare both in that header, with comments stating the 1/150-inch width and the caption behaviour. The "Plain" prefix keeps them clear of other pen or box helpers elsewhere in the printing code.

For cutting, I won't keep a third copy. The W-2c side will include print/PrintReport.h, and both files will call CutToWidth, which is probably a general width-cutting routine in the print report code. I still need to confirm two things: that it handles the missing-fit-count fallback and a negative width the way CutTo did, and that the W-2 file sees its declaration. If it does not try the fit count, the W-2 loses that path, and I would rather add it there than keep a local copy.

DrawCaption stays local to the W-2 file, and DrawPlainBoxes calls it, so the caption constants stay there too. The W-2c file drops its own caption constants and its DrawCaptions. One detail needs checking: the W-2c DrawCaptions skipped boxes with an empty caption. I need to look at whether DrawCaption does the same before W-2c relies on it. If it does not, an empty caption would send one TextOut of an empty string, which is probably harmless but is a change in behaviour.

Every call site has to move over. In the W-2 file that means DrawCaption, DrawPlainW2, the centred item text, DrawItem, DrawCutLine's dashes and PrintPlainPaperW3's boxes. In the W-2c file it means DrawPlainW2c's boxes, the check-box outline in DrawItem, and the item cutting. After this, neither file should define PenWidth, CutTo or DrawBoxes, so a leftover call fails to compile instead of silently using an old copy.

Tests should fix the pen width: two pixels at 300 dpi, and one pixel where logPixelsX / 150 would be zero. With a fake printer device, they should check that DrawPlainBoxes draws one rectangle per box before it sets the caption font, and that it splits captions at "\n" and cuts each line at the box's right edge. They should also check that a W-2c caption too wide for its box is cut to the same text as a W-2 caption in the same situation, both when the printer reports a fit count and when it does not.